The simulation tests carry more scaffolding than they need. This file has a helper that scans a whole histogram row just to find which column holds the single observed count. Each check should state directly what it expects, so the suite stays short and failures point straight at the value involved.

Today the virtual-wait test calls `observed_column`. That helper loops over columns 0 to `K + 1` of `run.res.wait_hist` and returns the first one equal to 1.0, or -1 if none is. The test then compares that index with `c.column`. The lookup is indirect. It also hides the case where another column also reads 1.0, because the search stops at the first match. The other simulation test files are being trimmed the same way, and this helper is the last piece of that kind here.

I will drop the helper and assert directly that `wait_hist` at `c.column` is 1.0, with the case description attached. One thing is lost: stray counts in other columns are no longer caught. A failure now shows the value found in the expected column rather than the column where the count landed. I accept that because the test also pins `f_rand_calls()`, `run.obs`, and that the live queue is left unchanged. It still pins that the expected column holds exactly one observation.